When the installer runs a second time into a folder it already installed to (a repair or an update), the files it lays down are already present. The uninstaller it then writes does not remove them, so an uninstall afterwards leaves the product's files behind. A second install must still record those files so the uninstaller removes everything the installs put there.

A repeated install into the same folder is a common case, and its uninstall list probably comes out missing entries. My guess is that while extracting, the install records a file as its own only when the file was not already there. That rule keeps a user's pre-existing files from being deleted, but on a second run every payload file already exists. They all drop off the list, and the newly written uninst.ini/uninst.dat replaces the complete one from the first run. I still need to check how the list is built. One option is to carry over the previous uninstaller's list from the folder. Another, probably simpler, is to count any file the payload writes as ours, even if it overwrites an existing one, while still leaving foreign files alone.

The end-to-end test in the uninstall suite should install once, then run the package again with -hp -hideend and the same -path and require exit code 0. It then drops a foreign file into bin and runs the uninstaller. The remaining tree must be exactly \bin, \bin\foreign.txt, \pis and \pis\聊天图片.jpg: the foreign file plus the items an uninstall keeps, with every product file gone.